Several test files each carry their own private helper that reads a whole file's bytes into a string. Some use an istreambuf_iterator and some stream rdbuf into an ostringstream, and one test reads the worked example inline. Each also pulls in the stream headers that only the helper needs. The copies can drift apart, and every new test that checks written output has to write the helper again. The tests that compare exported files byte for byte should read them the same way, through one shared place, and should leave out includes they no longer need.

Right now this export test file defines a `read(const fs::path&)` in its anonymous namespace. It opens an ifstream in binary mode and builds a string from an istreambuf_iterator. That is why it includes `<iterator>`. The helper checks the JSON export (`run.json` before and after a failing run) and each PackingSolver CSV (`items.csv`, `bins.csv`, `defects.csv`) against exact expected text. The file-writer tests have the same helper word for word. The suite results and suite report tests have a version that streams `rdbuf()` into an ostringstream. The suite definition test reads the worked example inline that same way. None of these is wrong. They are just four or five copies of one idea.

I'll move it into a single test helper, `testing::bytes_of`, in its own header, `bytes_of.h`, and have every test use it. Each file that used to call `read` gets a `using testing::bytes_of;` and calls `bytes_of` at each site. I'm renaming it on purpose rather than keeping `read`. A free function called `read` sitting in a test namespace is easy to confuse with the POSIX call or with a project reader. `bytes_of` also says clearly that this is the raw content, with no newline handling. The alternative the code suggests is to keep one of the local versions and copy it around, which is exactly the drift I want to stop. Merging it into an existing header like `test_util.h` is another option, but a small header of its own can be included by both sheetgen and sheetkit tests without pulling in anything else.

Some things have to stay the same. The helper must open in binary mode, because the expected strings contain `\n` and must match byte for byte. The two local versions differ only in mechanics: iterator construction versus rdbuf streaming. The old versions behave the same on an empty file (empty string). On a missing file they agree. The iterator version gives an empty string. The rdbuf version leaves the ostringstream with its failbit set, and `str()` is still empty. So an empty result for a missing file is what the helpers give today. In `JsonWriteFailuresAreReported`, the check that the old document survives is done with this helper. If the shared helper threw on a missing file, the assertions would still work. I'll still keep the behaviour simple and the same, so no test changes meaning.

In this file, `<fstream>` is still included above, and I'll leave it in case other parts use it. `<iterator>` was only needed for the istreambuf_iterator, so it can go. `std::distance` is still used, though probably reachable through other headers; I'll check that the build stays clean. In the other files, `<fstream>` and `<sstream>` drop out where only the helper used them. The suite results test keeps `<fstream>` because it still writes files with ofstream. The suite report test keeps `<sstream>`, which other code there probably still needs.

While I'm in the report test, its fixture (make the suite into a scratch folder, keep its sha256) looks like something the results tests could share. It turns into an alias of a shared `testing::made_example`. I need to check that this fixture offers `dir()`, `folder_` and `sha256_` with the same meaning, so the tests don't change.

No new test is needed. The existing byte-exact assertions on CSV and JSON output pin the behaviour. If they all pass unchanged with the shared helper, it reads files exactly as the local copies did.